Two fault tests in the job-road suite each carry their own copy of the same long setup. That setup forks a child connector that kills itself at a chosen hook, waits for it to serve its printer, queues a job, and checks how the child died. The copies have already drifted: the aborted-job test never checks that the child died of SIGKILL, only that a signal ended it. I want one shared setup that each test points at its own crash point. The tests should read by intent, and every crash test should check the child's death the same way.

Today CrashBetweenSpoolAndRecordPrintsOnce and JobAbortedWithoutItsDocumentWhileDownIsHandedOverAgain both inline the same steps. They check that only one thread is running, then fork. In the child they set a 60-second alarm, build FastOptions, arm one hook to raise SIGKILL, start the proxy and wait. In the parent they wait for the XMPP subscription and loop on WaitForPrinters until kQueue shows up among the proxy's cloud printers. Then they queue a job, waitpid, and assert WIFSIGNALED. Only the hook differs: on_spooled in the first test and on_created in the second. The second copy also drops the EXPECT_EQ(SIGKILL, WTERMSIG(status)) line, so it would accept a child killed by the alarm's SIGALRM as a pass. That is the drift I want to remove.

I'll move the sequence into a fixture member next to the other helpers. It takes a std::function that changes the child's aio::ProxyOptions, so each test arms its own crash point. I considered an enum or a hook-name parameter, but a callback lets a future test arm any option, or several at once, without the helper learning about them. The callbacks the tests pass capture nothing, and they run only inside the child after fork, so capturing is not a concern anyway.

The helper uses gtest ASSERTs, so it has to return void. The queued job id goes out through a std::string pointer, and each caller declares a plain std::string in place of the former const one. A fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missed subscription would let the test go on with an empty job id and fail in confusing ways.

The order stays as it is. The single-thread check still comes before fork, since the child runs our code. The alarm still bounds a child that never reaches its hook. The child still ends with _exit(1) if the wait ever returns. The parent-side loop that bumps the expected printer count until kQueue appears moves over unchanged. The callers still set proxy_id_ before calling, and the helper reads it for the subscription wait and for CloudPrinters. In the first test the loop over failed_list, with its SCOPED_TRACE and fault reset, still wraps the call. A failure inside the helper therefore still reports which pass it was. In the second test the restore guard is set up before the call, as it is now.

Nothing else in the file should need to change. The assertions each test makes after the child dies stay as they are: the "queued" status check in the first, and the CUPS abort wait in the second. If other tests elsewhere fork a crashing connector the same way, they could probably use the helper too, but that still needs a look.

For verification, both tests should pass unchanged. The aborted-job test now also pins down that its child died of SIGKILL and not of the alarm. That makes a child that never reaches on_created a clear failure instead of a silent pass.